The PackBits, LZW and deflate expansion bounds (64, 4096, 1100) are written as bare numbers again and again across the PSD, PSP and TIFF readers. Each reader keeps its own copy, so they can drift apart. One shared, documented value per packing is wanted, so every reader budgets the same way.

In TPSDGraphic::LoadWithinBudget, the channel budget is sized as MostFrom(packed, 64) + 64. The nearby comment says a packed pair gives at most 128 bytes, and 128 over two stored bytes is 64 per byte. The same 64 appears in ReadPSDStream, in the PSP MostExpansion, and in both TIFF paths. Those paths also hard-code 4096 for LZW and 1100 for deflate, and one TIFF file keeps a private kMaxExpansion. The JPEG bound, kJPEGMostPixelsPerStoredByte, already lives in TDecodeBudget's header, so that is the natural home for PackBits, LZW and deflate constants with one comment explaining each.

Here I name the value kPairGives locally and pass it both as the per-byte factor and as the trailing slack. The arithmetic stays identical. I am not tightening or loosening anything, only removing duplication. The other readers switch to the shared constants, and the TIFF kMaxExpansion goes away. A test should confirm that the budgets accepted or refused before still come out the same. That includes a PSD whose packed size sits exactly at the boundary.